On a 1920×1080 screen at 1.5 scale, a secondary window such as the history does not reliably open beside the main window. Each side has roughly the window's width free, and with the window manager's one-pixel borders rounded up, one side ends up a couple of logical pixels short. When the settings window already sits on the side that fits, the history should open narrowed on the other side, which still leaves it usable. When both sides are taken, it should open over one of those other windows, a title bar lower, and never over the main window. A pinned main window would hide it.

Today `WindowPlacement::open` settles on one width up front. When `leastWidth` is set and below the wanted width, it calls `besideWidth` with `main`, the wanted width, the least width and the available area. It then tries `first` from `rightFirst`/`atSide`, then the opposite side at that same size, then places beside each of the others. The size never changes per side. In the measured case the main frame is at 450 wide 382, so 448 is free at the right and 450 at the left. The history wants 450 and may go down to 422. If the left is taken, the right is two pixels short for the shared size. The window then drops through to later fallbacks, and on this layout one of them can land on the main window.

I want each side to get its own width. For each side, in the order `rightFirst` gives, I will measure that side's room beside the main frame. If the wanted width is over the room but `least` still fits, the window narrows to exactly the room; otherwise it keeps the wanted width. I return that frame at once if it lies within `available` and touches nothing in sight. `least` itself should fall back to the wanted width when `leastWidth` is unset or not smaller. That way the per-side narrowing happens only when the caller allows it. I prefer this to loosening `besideWidth`, because that function yields one width for both sides. Whatever suits the first side would be wrong for the other whenever the two rooms differ.

Only if neither side works does the search go on to the places beside the others, top edges level. I still need to check that this fallback, and whatever comes after it, never returns a frame over `main`. It should prefer overlapping another window, offset by at least the title bar plus `kGap`, so that window's title stays in reach.

The test should pin four cases on a 1280×720 area. With nothing open, the window goes whole at the left. With the settings at the left, it goes at 832,0, 448 wide. With the glossary at the right, it goes whole at the left. With both taken, the exact spot is open, but the frame must stay on the area, clear of the main window, and at least 422 wide. For every case it should check that each other window's title stays reachable, and that any overlap is offset vertically by the title bar and gap.